The plug-in's event handling still feeds notes to the engine through a temporary shim. It builds raw allocator events itself and writes pitch bend straight into an engine atomic. The engine now tracks keys, channels, voices and release tails, and all of that is bypassed. A choke waits for the next block instead of silencing immediately. A wildcard note-off walks all 128 keys on a single channel instead of releasing the keys actually held. Host notes, the sustain pedal, pitch bend, chokes and MIDI all-sound-off/all-notes-off should go through the engine's own note handling so its bookkeeping stays consistent.

Right now the event handlers in CLAPPlugin route everything through a set of private helpers: noteOn, noteOff, chokeKey, sustainPedal, allSoundOff and allNotesOff. Each one builds an ml::Event by hand and calls engine.queueNoteEvent, which clamps the time to 0..63 and hands it to the allocator. Pitch bend bypasses even that and stores into engine.pitchBend directly. All of these carry comments saying they last "until the note calls join". The engine side now has the pieces they were waiting for: a keyChannel table, voice states, release tails and a render path that reads allocator rows. A shim that talks only to the allocator would leave those tables wrong.

So I route each dispatch to the engine's note API and delete the helpers. CLAP note-on and MIDI note-on become handleNoteOn with the same eventOffset(). Note-off becomes handleNoteOff, and the sustain CC becomes setSustainPedal with the offset. Pitch bend becomes setPitchBend. CC 120 and 123 become the engine's allSoundOff and allNotesOff, and the choke event becomes chokeKey. I keep eventOffset() in the plug-in because it depends on residueFrames() and the 63-frame latency contract, and that is still the plug-in's concern. Clamping the offset now belongs to the engine, which documents that it clamps offsets to 0..63 and channels to 0..15. Once nothing calls queueNoteEvent I drop it from the engine, and I drop the private declarations from the plug-in header.

The wildcard cases change meaning, and that is the point. Before, a note-off with key -1 looped over every key on max(channel, 0). The engine's handleNoteOff with key -1 releases every held key, each on its own channel, which is what a host means by "release all". A choke with key -1 is treated as allSoundOff by the engine. The choke also gains a channel argument; the old code always sent channel 0. For note-off and choke I now pass the channel straight through, which may be kAnyKeyOrChannel. I rely on the engine's clamp to handle it. Note-on keeps std::max(channel, 0), and it still returns early for a negative key.

The timing of a choke changes. The engine's chokeKey silences a key's voices at once and for good, whatever the pedal state, so it takes no offset. I update the processEvent comment to say that notes and the pedal land 63 frames after the output position while a choke silences immediately. The velocity-zero note-on rule stays as it is, both on the CLAP path and on MIDI, where it falls through to note-off. setPitchBend ignores non-finite values, which the direct store never did. The MIDI bend arithmetic can't produce those anyway, so behaviour there is unchanged.

Other code has to agree with this. The engine's resetAll now calls allSoundOff itself, and setSampleRate now puts every key up itself. I should check that nothing else still calls queueNoteEvent or writes pitchBend directly. Any code or tests that used the removed envelope-play getters also needs a look.

Tests should pin these behaviours down. A note-on dispatched with some residue still starts at offset 63 minus residueFrames(). A note-on with velocity 0, on either path, releases the key. A key -1 note-off releases held keys on their original channels and leaves other keys alone. A choke silences at once even with the pedal down. CC 123 lets voices keep their release, while CC 120 cuts them, and both reset bend to 0 and lift the pedal.